When the command-line tool formats a file, whatever the formatter learns about the text's blocks is thrown away before it reaches the run. The run cannot warn about problems in the source or fail because of them. Those findings should flow from formatting back to the run, so it can report them per file and act on them. Callers that do not care should see no change.

Today FormatLines calls FormatSourceReleasingText with the tab width, tab use, blank-line collapsing (the negation of KeepExtraLines) and the chosen line ending. FormatWithProgress wraps that call in the options line and the "Parsing..." step. Neither takes any place to put findings. The formatter's header is gaining an optional SourceDiagnostics pointer on FormatSource and FormatSourceReleasingText, which is documented never to change the result. So this layer only has to thread a pointer through. I add a SourceDiagnostics* parameter to both functions and pass it on unchanged.

In the header I default it to nullptr, so existing callers keep compiling and keep their present behaviour. The catch block that rewraps EFormatNotSettled with the escaped shown_path stays as it is. When formatting throws, whatever diagnostics hold is probably partial, and the run driver still needs a look to check that it reports nothing misleading in that case. Tests should check two things. A null pointer must format exactly as before. A non-null pointer must give identical lines and collect the findings.